When a monitor firmware update runs, no lasting record is kept of what happened. Afterwards there is no way to see when an update ran, on which devices, or whether it succeeded, failed or was cancelled. Support and users need that history, including the library's status code behind any failure.

Today UpdateCommand confirms with the user, builds an UpdateRun and calls run.Run(). On a Failure it fills the JSON details with the outcome and rethrows. On success it computes the versions afterwards and prints the finish message. Nothing is written anywhere that outlives the process. I want a history entry started just before the run, using the package, monitor and checked devices. It should be finished on each path. A Failure whose code is ExitCancelled is recorded as "cancelled", and any other Failure as "failure". Success is recorded with the final versions. Starting only after confirmation means a declined prompt leaves no entry, which seems right.

A failure entry should carry the underlying library status, but Failure carries only an exit code and text. So Failure gains a status field defaulting to 0 for the tool's own refusals. TransferFailure and MonitorFailure pass their status through. I will probably leave the success message duplicated for now. Tests should pin down that a cancellation records "cancelled" with its status, that a transfer error records its nonzero status, and that success records the versions afterwards.